The DC offset reading that the harmonics and checks analyzers take across two windows has a problem. Each analyzer works it out its own way, and both take the smaller absolute mean. So an output that swings positive in one window and negative in the other is still reported as an offset. I want a single rule for "an offset both windows agree on", used the same way by both analyzers, so their DC figures are consistent and trustworthy.

Today the harmonics analyzer takes the mean of the second window. It scales that by 0.5·n into an amplitude in dB relative to the tone bin, then takes the minimum with the dcDb that analyseFirstBlock already set. The checks analyzer sums two one-second stretches after a half-second skip and takes the minimum of the two absolute sums. Because of the absolute values, neither analyzer looks at sign. Means of +x and −x give x, yet they clearly do not agree on an offset. This is the slow swell the comments say the approach is meant to reject, and it slips through.

I'll put the rule in one small steadyOffset helper that takes the two window means (or sums) and returns the magnitude they agree on. Where the signs differ, I intend it to return nothing. In the harmonics analyzer I'll pass both window means to it rather than only the second one. I'll keep the minimum with the earlier dcDb there, since that still bounds the result.

In the checks analyzer, toneHalf really holds a whole second of samples, so I'll rename it toneSecond while I'm there. I'll also shorten the comments that explain the swell, since the shared helper now carries that meaning. Tests should pin down several cases: equal means return that value, same-sign unequal means return the smaller magnitude, opposite signs return zero, and exact zeros behave sensibly.